Every time the tray menu opens, each window's icon is looked up again from scratch, and for many windows that means a message to the window's program before the item can be drawn. With many windows open, or a slow program, the menu is late to appear, even though most icons are the same as last time. The menu should appear as quickly as possible: windows that were shown at the last opening should be drawn with their last image right away. The icons should still be verified afterwards, with changed or missing icons corrected, and memory use should stay bounded however often the menu opens.

Today pmnuTrayPopup refreshes the window lists, clears imglistWindowsIcon, deletes the tagged window items and rebuilds both sections. Each new item carries an OnGetImage callback, either QueryWindowIcon on the handle or the record's stored Icon. TPopupMenu::ImageOf calls that callback the first time an item with no ImageIndex is drawn. Because the list is cleared and every item is new, every opening repeats every look-up while the menu is being drawn. The QueryWindowIcon path sends a message to the owning program, so the time from the key to the menu on screen grows with the number of windows and with the slowest program.

The fix is to stop throwing the images away. RemoveWindowItems already visits each window item before deleting it. There I record the handle, parsed back from the item's Hint with ParseDecimal, together with its ImageIndex, but only for items that actually had an image. When rebuilding, an item that has an OnGetImage and whose window was known gets that index straight away and is flagged ImageToCheck. ImageOf then draws the remembered image and queues the item instead of calling the program. Later, with the menu already on screen, RefreshImage works through that queue. It replaces a changed icon in place with ReplaceIcon, drops a lost icon to -1, and leaves an unchanged one alone. I prefer this to caching icons per handle in a map owned by the engine. The menu already owns the indices, and checking each item on screen catches reused handles and icons that have changed.

The lookup itself is KnownImage. Windows come back in roughly the order they were recorded, so a linear search that continues from the last hit costs about one step per item without needing a map. It wraps around and returns -1 when the window is not found. A separate cleanup is that the insertion point under the header is computed once per section rather than calling IndexOf on every insert. The order stays the same because each item is still inserted directly below the header, which reverses the catalogue as before.

Since the image list is no longer cleared each time, images of windows that have since closed accumulate. I only reset it once its Count exceeds twice the number of listed windows plus 64. When that happens, knownImages_ must be cleared together with the list, because the remembered indices would otherwise point into an empty list. The reset check has to run after RemoveWindowItems has filled knownImages_. TPopupMenu also needs to drop its pending queue around each Popup, because queued items from an earlier build may no longer exist. The members knownImages_, nextKnown_ and KnownImage need declaring in the form's header.

A test should open the menu once with visible and hidden windows, then change one icon, remove another entirely, and reopen. It should check that drawing sends no icon messages, that four checks happen with exactly two changes, and that a second RefreshImage call reports nothing. It should confirm the final images are right: the changed one reads the new icon, the lost one is -1, and the list Count stays at 4 because the replacement takes the old slot. A further opening should show that the lost window is looked up afresh rather than drawn from memory. The existing test on repeated openings should still find one image per item and one load per program icon.